The data manager builds a fresh pending-writes journal from the store environment every time it journals, counts, replays, confirms or looks up a cloud write. Each of those places should use one journal that lives as long as the manager, so every path works on the same state.

Today journalAndSend, pendingWriteCount, replayPendingWrites, sendSaveOfMissingNode and finishSending each construct FirebasePendingWrites(m_env) on the spot and throw it away. Any state or loading the journal does is repeated per call. Two paths, such as a confirm in finishSending and the writeFor lookup right after it, could also see views that are not the same object. I want one FirebasePendingWrites owned by FirebaseDataManager, built in the constructor from env. I'll keep it in a std::unique_ptr member, m_journal. That lets the header forward-declare the class next to FirebasePendingWrite rather than including it. The .cpp needs the include, and the destructor has to be defined where the type is complete, which probably still needs a check.

Every temporary becomes m_journal->. The add, writesOf, confirm and writeFor calls and their arguments stay the same. A test should confirm that pendingWriteCount drops to zero after a successful send, and that a newer write journaled while a send is under way is still picked up by finishSending.